Some structure files fail to load. A CIF whose alternate-location column holds a name longer than one letter is rejected outright instead of being read. When a read does fail, the caller can still get frames left over from partway through the file, and sometimes gets a blank reason. A failed read should return no frames and always say why.

Right now `framesFromAtomSites` reads the altloc with `gemmi::cif::as_char(row[kAltloc], '\0')`. That call probably throws on any value longer than one character, so a name like "AB" stops the whole CIF read. I don't want that. I'd rather take the first character of `row.str(kAltloc)`. `str` strips quoting, and `has2` has already screened out `.` and `?`. Altlocs are one letter almost always, so telling longer names apart by their first letter is good enough for choosing the first conformer. One edge case: two names that share a first letter will merge. The CIF test should include a two-letter altloc such as "AB" and check that the read succeeds and keeps only the first conformer.

The other problem is in the catch blocks of `readPdbFrames` and `readCifFrames`. They set `why` and return false, but `out.frames` can still hold frames pushed before the throw. I'll clear `out.frames` there. Also, `firstLine(e.what())` can come back empty, so I'll fall back to a generic "The file cannot be read." The PDB test helper should also cover a negative residue number, to check that case still parses.